Form text reading has three gaps. Text saved with a UTF-8 byte-order mark is refused. An empty text gives an unclear error. Very deeply nested objects can overflow the stack and crash the program. The reader should accept a leading byte-order mark. It should reject empty text and nesting beyond a documented depth limit with a clear error that gives the line number.

Right now ParseFormText runs CheckUtf8 and then TParser on the raw bytes, so a leading EF BB BF reaches the lexer as stray characters. ParseForm also calls ParseObject without first checking for End, so an empty text fails with some generic error. ParseObject calls itself once for every nested object and has no bound on depth, so a very deep chain of objects can run out of stack. I want to strip the byte-order mark before CheckUtf8. I want to report empty text explicitly. I want to pass the depth down through ParseObject and refuse at the first "object" token that goes past the limit, so the error names that token's line.

I keep the recursion and add a limit rather than rewriting the parser to be iterative. That is the smaller change, and 256 levels is far deeper than any real form. The limit lives in the header as MaxFormNesting, next to the documentation of ParseFormText, so that tests and callers can refer to it. Tests should cover: a form that opens with a BOM; nesting exactly at the limit, which should parse; and nesting at the limit plus one and at a very large depth, both failing at line MaxFormNesting + 1 with the same message.